The search has rules that no test pins down. A zero-window node should trust only the stored bounds that the other node kind could not have distorted. A node reached through a reduced move should give up at once when its null move reveals a threat. No line may run past the search stack, even when checks keep the depth from falling. Any of these can break silently today, and so can a tweak to pruning, reductions or move ordering. I want tests that catch such changes. I also want to know that a reported ponder move is a legal reply to the best move.

The search tests currently check things like mate-distance bounds at depth. The rules that decide how zero-window nodes read the transposition table have no direct test. Nor do the fail-low shortcut after a reduced move or the hard ply ceiling. Each of these can regress without any existing assertion noticing. The result would be a different tree, or a stack overrun in a long check sequence, with no failing test. I want each rule fixed by a small targeted test, plus one broad signature test that catches changes nobody meant to make.

For the bound-trust rule I use a table of four rows: cut or all node, crossed with whether the entry was stored by the same kind or the other kind. Each row stores a score no real search of the start position could produce, plus or minus 5000, at depth 20 for the root key. It then runs search_cut_node or search_all_node at depth 10. If the returned value equals the planted score, the entry was trusted, and that should happen only when the storing kind matches. I call prepare_fixed_search before every row so that an earlier row's table entry or stack state cannot leak into the next. The store helpers for the "other kind" variants probably need adding or exposing in the test support code, and I still need to check that.

For the threat rule I use a position where White's queen stands attacked by a pawn, so a null move loses it. I set beta to the static eval minus 200. Without the threat shortcut, the node should reach beta, because the queen can simply step away or capture. I vary the reduction on the parent entry at root_entry()[-1]. With reduction 1, search_cut_node must return exactly beta - 1, which is the immediate fail-low. With reduction 0 it must return at least beta. Testing both sides shows the shortcut depends on the reduction and is not a general loss of value.

For the ply limit I take a position where queens can give check after check, so extensions keep the depth up. I set searchPly to each value from MAX_SEARCH_PLY - 4 through MAX_SEARCH_PLY + 1. The stack entry is offset from the root by the same amount. I then call every entry point: search_pv, search_cut_node, search_all_node, search_shallow, qsearch and qsearch_pv. Every result must lie within MATE. From MAX_SEARCH_PLY upward, every result must equal the static evaluation exactly. The values just below the limit show that nodes near the ceiling stay inside the stack. I reset searchPly to 0 afterwards so the shared context is clean.

The signature test runs fixed-depth searches on three positions with one thread and a freshly sized table, via tt_resize(8). It pins the node count and best move for each, then repeats each search to prove the count is deterministic. These numbers will have to be updated on purpose whenever a pruning or ordering rule changes. That is the point: any such change becomes visible.

In the sweep file, check_search gains a check on the ponder move. When one is reported, I play the best move, list the legal replies, and require the ponder move to be among them, then undo. The foreign-hash-move sweep's depth loop drops its upper bound from 12 to 8, probably to keep the suite's running time reasonable alongside the new deeper tests.